The computer opponent's targeting code can still be handed the player's true board. ReadNeighbours and the Standard aim helpers accept a plain rules::Board, and the existing neighbour test feeds them raw codes, including an untouched ship cell and the exact number of the ship that was hit. The computer should aim only from what a fair opponent could know: outcomes of its own shots, not where unhit ships lie or which ship a hit landed on. Sunk ships may still be named. That limit should be enforced by the types the targeting code accepts, not left to each caller's care.

Today ChooseEnemyShot takes a SeenBoard built by SeeBoard(game), but the code beneath it does not keep to that view. StandardAim holds a const rules::Board&; ReadNeighbours, FindFocus, CodeOnLine and the random picks index a raw board with board[x][y], and AnyUntouchedCell ranges over its columns. ReadNeighbours is public, and the test for it reads straight from game.boards[rules::Player], getting back 3 for an untouched ship cell and 25 for a hit. ViewPlayerBoard also reaches into the public fields seen.cells and seen.lengths. So nothing in the types stops the computer from reading a cell it should not know about.

I want SeenBoard to be the only way in. It becomes a class constructed from the game, with At(x, y) and Lengths() as its accessors, so every code it hands out is already masked. ReadNeighbours, AnyUntouchedCell and StandardAim switch to const SeenBoard&, and their reads go through At. AnyUntouchedCell can no longer range over the columns of a raw array, so it loops over x and y up to LastIndex. Hiding the fields, rather than just adding a second overload, means a raw board can no longer reach the targeting code by accident. Every caller of SeeBoard(game), in the salvo filling, the benchmark and both targeting test fixtures, now constructs SeenBoard(game) instead, and ViewPlayerBoard reads through At and Lengths().

The masking has to keep outcomes but drop secrets. An untouched ship reads as empty water (3 becomes 0). A cell aimed at a ship reads the same as a cell aimed at water (13 becomes 10). A hit on a ship still afloat keeps that it hit, but not which ship (24 becomes 21). Sunk cells keep their ship number (32 and 35 stay), because a sunk ship is public knowledge. Plain codes such as 0, 10, 20 and 21 pass through unchanged. IsUntouched and IsHitShipAfloat have to give the same answers on the masked codes, and the targeting tests that use fixed seeds should still pick the same cells.

A new test should set a single cell, (4, 7), to each of those codes in turn and check what SeenBoard(game).At(4, 7) returns. The neighbour test should build a SeenBoard and expect the masked values: an aimed ship reads 10, the sunk 35 reads 35, and OffBoard still appears past each edge.